When an operator exists in the user manager but has no link of this system (only, say, a link of the map module), logging in through ProcOperator is refused with no reason the operator or support can act on. The refusal should say why: that the operator has no connection of type 4 to the database. Separately, these login tests still grant the program's roles by their bare names, but those roles are now this database's own, so the tests must follow. Finally, a caller's slot count larger than the slots before the ending pair must never cause writes past that pair.

The fixture that creates an operator grants m_przeglad and m_zmiana by their bare names. The roles code elsewhere is moving to this database's own roles of the program's rights, probably looked up through a server-side function, and to dropping the server's predefined data roles from what an administrator may give. So the grant has to name the roles with the database name in front, databaseName() joined with "_m_przeglad" and "_m_zmiana". Otherwise the operator ends up without rights in this database, and the existing login tests fail for that reason rather than for what they are meant to check.

The main gap is the refusal when no link fits. When WybierzLacze finds no link of the requested type, it records its marker and returns, and the caller sees a refusal with no explanation. I want WybierzLacze to build a reason in the cases where no link of the type exists or none was picked from the list. For the first case the reason names the operator, the type number and its name, and how many links the operator has. That reason goes to the message buffer, the events log and the trace, next to the code. That is better than returning a different error code, because Loguj's return value is part of what callers rely on, and the test expects it to stay 0 while the buffer carries "00000100" and the text "nie ma połączenia typu 4".

A new test builds that situation directly. It creates the user only through KXUMCreateOrUpdateUser from libKxUserMgr.so, with a single TLinkRec named "Mapa" of type KXU_APL_VARSA. It does not go through the usual Operator helper, because that helper would also create a suitable link and rights. It clears the messages, opens the login window and checks the buffer. A related fix makes the admin window's ZapiszWMenedzerze write links of type KXU_APL_VELTA with the connection string filled in, not KXU_APL_MARVIK. Without that, operators created in the admin window would hit exactly this refusal.

The second test covers the results array. The caller says Tablica_Wynikow is 30 pairs of 40 characters, but only three slots come before the ending null pair, and a fourth slot sits after it. ProcOperator must stop at the ending pair. So the test expects Baza_Login in the first slot and User_Imie in the third, and both name and value of the slot after the terminator left empty. That guards against counting on the declared size alone. The buffers are zeroed arrays, so any stray write shows up as a non-empty string.

I also need to check that the other tests still pass once the links carry type 4 and a connection string. Those tests grant roles with the database prefix, and logins with empty or reserved names such as "sa" and "dbo" are refused. In particular, the tests that write results should still see all 21 pairs when the caller gives enough slots.